The TouchInput source does not follow the layout used across the rest of the engine and its test helpers. Function bodies and guarded statements sit on a single line, while the convention elsewhere puts braces and bodies on their own lines. Bring this file in line so its layout is consistent and reviews stay readable. Behaviour must not change at all.

Today the TouchInput file packs several things onto one line. The destructor and reset() have their brace bodies inline. moved(), ended(), cancelled() and cancel() each have an if (_touch != nullptr) guard and the call it protects on the same line. The convention is for function braces to go on their own lines and for an unbraced if body to go on the next line, indented. The same reshaping is happening in the animation, action and headless test-engine files, so this is one pass over the whole codebase rather than a local taste call. I am only breaking lines. I am not adding braces around single-statement if bodies, because the convention keeps them unbraced.

The risk is changing meaning by accident. Each guard still covers exactly one statement. The event codes passed to send() stay MOVED, ENDED and CANCELLED. The finishes flags stay false, true and true. The destructor still uses CC_SAFE_RELEASE and reset() still uses CC_SAFE_RELEASE_NULL. No new test is needed. The existing touch tests driven through HeadlessEngine::touchBegan and the related calls should pass unchanged, confirming nothing moved but whitespace.